Saving the solution view as a result file offers only plain text and RTF. People who write up their derivations in LaTeX have to retype or hand-convert the output. Save Result should also offer a LaTeX file type. Picking it, or giving a name ending in ".tex" in any case, should write a complete, compilable LaTeX document. The derivation lines should appear as maths and typed text lines as escaped text, read the same way the current solve settings write them. Text and RTF saving should keep working as they do now.

Today `resultBytes` takes a bool `asRtf`, and the caller in `saveResult` sets it by comparing `extensionOf(path)` with ".rtf". Otherwise the function concatenates the runs' text into a QString and replaces '\n' with CR LF before converting to UTF-8. A third format does not fit into a bool. So I'm replacing it with an enum, `ResultFormat` with Text, Rtf and Latex, plus `resultFormatOf(path)`. It checks the ending case-insensitively with `endsWith`, so ".TeX" counts as LaTeX. "result.tex.txt" and "a.rtf/result" still fall through to text. The save dialog also gets a "LaTeX (*.tex)" filter and a "tex" suffix appended after the text and RTF ones.

For the LaTeX body I reuse what the new Copy as LaTeX command uses: `config::latexOfText`, wrapped in `config::latexDocument`. It needs a `config::LatexStyle` built from the current solve options, so `resultBytes` takes that style too, and `saveResult` builds it with `latexStyle(solveOptions(...))`. The runs-to-UTF-8 join is now `utf8TextOf` in the clipboard code. I'll use it for both the text and LaTeX branches instead of keeping a second copy here. The text branch then becomes `config::ReplaceAll(..., "\n", "\r\n")` on the UTF-8 string rather than on a QString. LaTeX keeps LF line ends. The RTF branch can simplify to `QByteArray::fromStdString`.

The format test should move from a bool column to a format name. It should expect the three filters and suffixes in order. For the LaTeX file, it should check that the output starts with "\documentclass{article}", ends with the align* and document closers, and contains a maths row. It should also check that a typed line with braces, a backslash and non-ASCII characters comes out as escaped `\text{}`.